The remote-session code writes its user-facing Italian messages straight into the source as string literals. Examples are "Sessione scaduta", "Autenticazione fallita" and "Comando fallito". They sit both in the table that maps server keys to text and in the errors thrown when a remote command fails. The texts should come from the project's shared message catalogue instead of inline literals, as other modules are doing. That way wording can be reviewed and translated in one place, and a duplicated text cannot drift apart.

Today BuiltInRemoteText holds a static table of key/text pairs, where keys such as msgNoPassword, msgNoSession and errSession map to hard-coded Italian strings. RemoteCommand also throws ERemoteCommand with literals of its own. One is "Comando fallito" when the reply is "FAILED". Another is "Sessione scaduta" or "Autenticazione fallita", depending on whether the error code equals ErrSessionExpired. Those last two duplicate entries in the table by hand, so they can silently diverge.

I will replace every literal with a named message constant. I'm adding RemoteNoPassword, RemoteNoSession, RemoteNoAuth, RemoteSessionExpired, RemoteNoReply, RemoteNoConnection, RemoteServerVersion, RemoteSessionError and RemoteCommandFailed. RemoteCommand will then reuse RemoteSessionExpired and RemoteNoAuth, the same constants the table uses. The ZIP, process, print-net and account code is already moving to msg:: constants, so I'm following that pattern rather than inventing a separate lookup.

Types need care here. The table's second element is std::string_view and the pairs are constexpr, so each constant has to be usable in a constant expression. Constexpr char arrays or string_views both work. The ternary in RemoteCommand needs both arms to have a common type, and so does the ERemoteCommand constructor. If the constants are char arrays of different lengths, the arrays decay to const char*, which is fine, but I'll check that it compiles. This file probably also needs the include for the header that declares these constants.

A test should pin down that each key in BuiltInRemoteText still returns the same visible text. It should also check that a "FAILED" reply and the two error-code paths still produce the same messages as before.